The result types for file work (reading, loading, saving, following links, checking whether a path can be written) each pretend to be a Status, and some also carry a field called `status` that means something else, such as what a read found or what a load did. So `read.status` and `read.ok` describe two different things, and code reaches the embedded error through casts. I want each outcome to hold its success or failure as one clearly named part, with the "what happened" kind under its own name. Success should be asked for, not read as a bare flag. Behaviour must stay exactly the same.

Today the outcome structs (ReadOutcome, LoadOutcome, SaveOutcome, LinkTarget, LinkNames, SaveCheck, WriteOutcome) are used as if they are a Status. Callers read `check.ok` or `written.ok` directly. They also pass `check` or `written` where a Status is wanted, and they assign the error with `static_cast<Status&>(out) = ...`. On top of that, ReadOutcome has its own `status` field holding a ReadStatus, and LoadOutcome has one holding a LoadStatus. In `SplineFile::Load`, the switch on `read.status` tests what the read found, while `read.ok` would test whether it succeeded. Both sit on the same object under names that suggest the opposite, which is exactly the confusion I want to remove.

The fix I'm choosing is composition. Each outcome gets a `status` member of type Status, and the kind is renamed `found` on both ReadOutcome and LoadOutcome. I could keep the inheritance and only rename the kind field. But the casts in `SaveFailed`, `FollowLinks`, `LinkChain` and `NotRead` would still be there, and passing a whole outcome as its Status base would still quietly slice it. With a named member, every hand-off says which part travels: `SaveFailed(check.status, ...)`, `SaveFailed(written.status, ...)`, and `CouldNot(..., target.status.error)`. At the same time Status's `ok` becomes the call `ok()`. That way success is something you ask of the status, not a field that can be set apart from the rest of it. I need to check how Status defines this so it agrees with the code and error it carries.

Some details need care. In `SaveFailed`, the remedy comes from `RemedyFor(why.code)`, and that must still happen before `why` is moved into `so_far.status`. The order stays the same. The condition of that choice now asks `check.status.ok()`. For a missing file, `ReadWholeFile` sets only `found = kMissing` and leaves the status at its default. Load then follows the links and creates the file, using `target.status.ok()` to choose between `CreateEmptyFile` and the `CouldNot("create", ...)` error built from `target.status.error`. In the load tail, `m_backupPending` and `m_matchable` now compare `out.found` against kEmpty and kLoaded. Those must be the LoadStatus values, not the Status. The out-of-band save path keeps its extra remedy text "Delete some points or splines" after calling `SaveFailed`.

The same move reaches the rest of the file layer. The link code now writes `chain.status` for the ELOOP and ReadLink failures, and `FollowLinks` copies `chain.status` across. The file watcher only switches to `ok()`. I'll also reword a watcher comment that said "stat" so it talks about file information. The reading code builds its `NotRead` results by setting `status` and `found` separately.

The header that declares Status and these outcome types has to change as well. Every other caller does too, probably including whatever shows load and save messages, and the tests that read `.ok` or the old `status` kind fields. The compiler will catch most of them, since a field turning into a function and a base turning into a member both fail to build. The risk is any place where `.status` was compared to a ReadStatus or LoadStatus and could now match a Status in some other way. I'll go through those by hand.

Tests should check that nothing changes in behaviour. A missing file gives `found` kMissing with an ok status, and loading it creates the file through a dangling link. A read of a folder gives kNotAFile with the error code kept. A link loop gives a failed status built with ELOOP. A save refused by the write limits, or a failed replace check, keeps its remedy, its `hadFile` and its status. A failed write that already made a backup still reports that backup.